The command-line help of the plate reader lists the countries it supports by scanning the runtime folder on its own, so it can disagree with the country list the rest of the program uses. Settings-file errors are also flattened differently from the plug-in's other errors: blank lines are kept. Help and error text should match the rest of the program.

Right now ReadOptions has its own countries(runtimeDir) helper. It lists the readable "*.patterns" files in the runtime folder's postprocess directory, sorted by name, and uses their complete base names as country names. printHelp joins those names into the help tail, or prints "(none found)" if there are none. The settings package already reads the runtime folder through CountryList::read, so two parts of the code each decide what counts as a country. I'll drop the local helper and its header declaration and build the help list from the code of each CountryList::Country. Anything else that calls ReadOptions::countries will need to be checked and moved over too. Whether the order and filtering stay the same now depends on CountryList, and I still need to check that.

settingsFromFile also formats the rtl::Error by hand. It splits on newlines without SkipEmptyParts, so blank lines turn into empty "; ; " runs. PictureReader has the proper detailsOf, but it sits in an anonymous namespace. I'll move it out, declare it in that header, and call it here. A test should check that an empty runtime folder prints "(none found)", and that details containing blank lines come out joined by "; " with no empty parts.